A button's keyboard access key is sometimes wrong when its caption has an escaped ampersand ("&&") right before a marker. For example, "&&&a" is drawn as "&a" with "a" underlined, but the button takes "&" as its key. The access key should match what is drawn: "&&" is a literal ampersand read from the left, and the last real "&" marker names the key.

Today `FindAccessKey` starts at `caption.lastIndexOf('&')` and walks right to left. When the character before a found ampersand is also '&', it treats the pair as escaped and jumps left past it. The trouble is that pairing must start from the left, the way the caption is drawn. With an odd run such as "&&&a", the scan finds index 2, sees '&' before it, treats 1–2 as the escape, then lands on index 0 and takes the '&' at index 1 as the key. The drawn text pairs 0–1 as the literal and 2 as the marker. Adding more special cases to the backward scan would still guess at pairing, so I'll scan forward once instead. On "&&" I step past both characters. On any other '&' I record the next character and keep going, so the last marker wins. An `std::optional<QString>` replaces the separate `found` flag.

Edge cases: a trailing lone '&' gives an empty key. As before, that releases the old shortcut and clears `accessKey_` without grabbing a new one. A caption with no marker still returns early. Tests should pin "&&&a" → "a", "&a&b" → "b", "&a&&b" → "a", "a&&b" → no change, and "x&" → empty key.